The install-plan tests have grown past what they need to cover. Several tests repeat the same log expectations again and again: the "checking" marker and each "Searching …" folder line. Others pin behaviour that other tests already exercise, such as the all-"(None)" plan and modes that list nothing. Any change to log wording or search order now breaks many unrelated tests at once. I want this file slimmed so that each test checks one idea: the status text of the plan, and what each version copies. Log lines should be checked in one place only.

Today this file's tests check the rendered status text and also the exact log lines the wizard writes while it checks a kit. TwoThemesOnePageNoWebTwoFramesByteForByte compares the full sequence of NewLogLines against a Strings list that starts with kChecking, the searches of common\Themes\*.* and fp2000\Themes\*.*, and every "Will install …" line. The FrontPage 2000/2003 test compares the first six log lines as well. WithoutAnyCheckEveryKindIsNone pins the all-"(None)" status and the four "No … to install" lines. CheckKit OtherModesListNothingAndShowNothing loops over modes such as "", "2001", "Print", "98 " and "fp98". It expects that they list no themes, leave the language empty, leave the status text alone, and log five kChecking lines.

The problem is overlap. The first test's name promises a byte-for-byte status text, and that check is what it really guards. The log sequence riding along with it is a second contract, checked again in EachVersionListsTheFoldersItsCopyTakes, which already compares NewLogLines against a per-case expected log. So wording or ordering of the search lines has to be kept in step in several places. The "(None)" case and the other-modes case are probably reached by other tests in the suite too, though I still need to confirm that before I drop them.

I remove the log-line assertions from the status-text tests instead of folding them into shared helpers. A helper would still tie every test to the log format, and that coupling is what I want to undo. The status-text assertions stay exactly as they are, and EachVersionListsTheFoldersItsCopyTakes keeps its c.log comparison as the one place where the log of a plan is checked. I drop the two standalone tests entirely rather than cutting them down, since what remains of them would mostly restate other tests. With kChecking gone from this file, the res/strings.h include no longer earns its place, so I remove it. The Strings type still used by the remaining test must resolve some other way, probably through kit_fixture.h, and I need to check that.

The same trimming applies to neighbouring test files. The target-folder tests lose the language-folder prompt cases and their CountLogged helper. The installation-log tests drop several lifecycle cases and switch to StartLogged in place of setting m_bLogEnabled and calling OpenLog by hand. The copy tests replace the generated Rows table with a literal kOwnFolderRows list, so the copy_plan.h include goes there. Each of those files must still compile once its helpers and includes are gone.

After this, the file should still pin three things: the exact status text for a mixed plan, the deduplicated listing with printf-%g-style versions for FrontPage 2000 and 2003, and the per-version themes and log from the table-driven test. The file should still compile and these three should remain. All of that is a check on the build once I make the change.